The report tool opens its books in three places: the main report entry, the trends command and the statement commands. Each one checks that the data file exists, opens it, readies the tables and reads the main fund's name. These copies can drift apart. Every command should open the books the same way, with the same "no data file" message.

Trends_Command checks QFileInfo(a.dataFile).isFile() and fails with "no data file at" plus the path. Then, inside its try, it calls SetDB with a new Connection, ResetTableReady and MakeTablesReady, and reads fund ID 1 into MainFundName. The main entry point repeats the same steps, and the statements file has its own Open helper that does the same thing. The statements helper already has the shape I want: it returns false with the reason in an error string and lets DbError escape to the caller's try.

I'll lift that helper into the shared report-commands unit as Open_Books, declared in ReportCommands.h, and have all three callers use it. Trends then needs that header and calls Open_Books inside its try before Find_Fund. One difference: the missing-file check now runs inside the try instead of before it. That only moves where the check happens. Fail(error) still returns the same message with the default status. A test should check that a missing path gives the same message and status as before, and that a real file still resolves the year's main fund.